The materials tests and the pictures tests each carry the same long preamble for starting the program against a test office. Each writes the office ini, creates and shows the main form, stops the login timer, logs in as "张三", exposes the data module and the session rights, and collects the notices shown. The two copies can drift apart, and any new test suite that drives the whole program would need a third copy. I want one shared start-up for these suites so each test fixture keeps only what is particular to it.

Today MaterialsFixture and PicturesFixture each derive straight from ::testing::Test. Each declares its own TestOffice, Responder and Recorder, a private start() that writes the office ini and builds the TForm1 via FormShow(), and members form, data, rights and notices, initialised in declaration order so that form exists before the references bound to it. Both SetUp bodies assert the start succeeded, stop Timer2, set LoginName and connect noticeShown to append to notices. Pictures additionally stops Timer1, finds the PictureMenu and sizes the window. Materials resets the notice and exposes the parts and suppliers pages.

I'll move the common part into a ProgramFixture header under the app test directory and have both fixtures derive from it. Member initialisation order still holds, because base members are built before the derived parts and suppliers references that dereference form. The derived SetUp calls the base first. An ASSERT in the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() and bail out, or it would touch a form that failed to start. rights = allRights() stays in the derived fixtures, since the base leaves the rights to each test. Qualifying the names with picture:: in the header avoids a using-directive leaking into includers.

The includes in both test files shrink to what they use directly beyond what ProgramFixture.h brings in. Behaviour should not change: the existing tests in both suites should still pass unchanged. Probably worth a glance that nothing else in those files relied on <memory> or the dropped headers transitively.